Exported chats have two problems. In a Markdown export, a picture's link breaks when the chat's name contains characters such as '#', '%', '?' or square brackets. A viewer reads '#' as a fragment and '%' as an escape, and a bracket ends the link text. Picture files are also numbered blindly, so they can replace files already next to the export. The HTML export fetches any picture that points to a remote address as soon as the page opens, and that address may carry the chat's words. The exported page should load nothing beyond what it contains. Markdown picture links should resolve to the saved files, and existing files should be left alone.

Today `ChatToMarkdown` names each picture by appending "_NN." and an extension to the base. NN comes from `out.Pictures.size() + 1`. The same raw name goes into both halves of the link, "![name](<name>)". The pointy-bracket target keeps spaces intact, but a viewer still reads '#', '?' and '%' inside it as URL syntax. A '[' or ']' in the alt text closes the words early. Nothing checks whether a file with that name already sits beside the export, so saving would replace it.

I want two small helpers. `LinkTarget` percent-encodes only what a viewer would misread: bytes below 0x20, 0x7F, and '%', '#', '?', '<', '>' and backslash. Everything else stays literal, including spaces, brackets and bytes at 0x80 and above, so the target still reads like the file name. `LinkWords` backslash-escapes '[', ']' and '\' in the alt text. The stored `FileName` stays unencoded, because it is the real file name. I'd rather not percent-encode the whole name. That would make the Markdown unreadable and gains nothing inside the bracket form.

For collisions, I'll have the caller pass a `TNameTaken` predicate. The Markdown builder doesn't know the target directory, and passing a predicate keeps it free of file I/O. The numbering moves to its own counter, `number`, which only ever increases. The loop bumps it until the predicate says the name is free, or once when no predicate is given. With existing "my chat_01.png" and "my chat_03.jpg", the two pictures become _02 and _04. Because the counter never goes back, pictures within one export can't clash with each other either. The suffix buffer grows to 32 so a large count can't be cut off. The test calls `ChatToMarkdown` with only two arguments, so the header needs an empty default for the new parameter. The save code also still needs a look, so that it passes a real existence check against the folder it writes into.

For HTML, the page currently sets only "script-src 'none'", so remote images load freely. I'll move the policy into `kExportPolicy`: default-src 'none', img-src data:, style-src 'unsafe-inline', font-src data:. The test can then compare the page against the same constant. The policy alone would leave remote pictures as broken images. So bubbles are rendered through a converter that calls `MarkdownToHtml` with `RemotePicturesAsLinks` set, turning such pictures into plain links the reader can follow deliberately. That needs `RenderHistoryItem` to accept a converter besides its message id and pass the converter to `RenderModelMessage`. Here I pass an empty id, since the export has no buttons that need one. The copy and save buttons are still stripped as before.

Tests should pin down several things. An https URL and a protocol-relative "//" picture must become anchors, and a data: picture must stay an img. The exact meta tag should appear. The base "C# 100% [v2]?" should produce a target with %23, %25 and %3F while the brackets stay in the target and are escaped in the words. Taken names should be skipped, and the numbering should carry on past them.